The byte-level primitives, such as base64, byte and wiping buffers, key types and AES-GCM, sit under `local/primitives` in the `krovel::local` namespace. That mixes them up with the local operation layer that uses them. We want them to live as their own crypto layer in `krovel::crypto`, and managed key references to belong to the providers layer. The FFI detached-signature entry points need to follow that layout. This file should then depend on the crypto layer directly and not on local internals, with no change in behaviour, error text or key-length rules.

Today this FFI file handles detached-signature sign and verify requests. It decodes a base64 signing seed into a wiping buffer. It checks that the seed is exactly `kKeyLength` bytes and builds a `LocalSigningKey` from a fixed-size span. For verify, it decodes the verifying key into an ordinary byte buffer and copies it into a `std::array`. Content always goes through `decode_base64_secret_arg`, and artifact bytes go through `decode_base64_arg`. Every one of those types is spelled `local::...`, and base64 is pulled from `local/primitives/base64.hpp`.

The primitives are moving out of the local layer into `krovel::crypto`, and their headers now live under `crypto/`. The shared key-source helpers in `key_source` already return `crypto::SecureBuffer` and `crypto::ByteBuffer`. So this file's local variables and its return types for `decode_signing_key` and `decode_verifying_key` have to follow. If they don't, they name types that no longer exist under `local`, or they force conversions where none are needed.

I'm doing a straight rename rather than keeping `local::` aliases for the moved types. Aliases would let this file stay untouched, but they would keep the layering blurry, and the other call sites, such as the command provider and the text sealing code, are being moved to `crypto::` qualification anyway. The names stay the same: `LocalSigningKey`, `SecureBuffer`, `ByteBuffer` and `kKeyLength` only change namespace. The operation entry points `local::sign_bytes_with_detached_signature` and `local::verify_bytes_with_detached_signature` stay in `local`, because they are operations and not primitives. The same goes for `local::LocalDetachedSignatureSignResult`. The include of `local/detached_signature_operations.hpp` stays. The base64 include moves to `crypto/base64.hpp`, in sorted position above the `ffi/` headers.

Behaviour should not move at all. The length check still compares against the same constant, which I take to be still 32 because the message text stays "must decode to exactly 32 bytes". `length_message` and the field-name constants are unchanged, so invalid-input messages stay the same for the signing key, verifying key, content and artifact fields. The seed still passes only through a wiping buffer before it becomes a key, and the verifying key is still treated as public data with no wiping. One thing needs a look: `decode_base64_secret_arg` and `decode_base64_arg` are declared in the key-source header, so the return types I now assume must agree with those declarations. They do, since that header is updated in the same pass. I should also confirm the detached-signature operation headers take `crypto::LocalSigningKey` and crypto buffers. If they still declare `local::` types, this won't compile.

Beyond this file, anything else including `local/primitives/...` or naming the moved types under `local::` has to be updated together with it. The managed key reference becomes `providers::ManagedSymmetricKeyReference`, which affects `key_source` and the command provider but not this file. The build files probably need the new `crypto/` sources listed, and a leftover include of the old path should fail the build loudly rather than silently.

For tests, the existing FFI detached-signature tests should pass unchanged, and that is the real check that nothing shifted. They should pin down three things. A sign-then-verify round trip with a valid 32-byte seed succeeds. Seeds and verifying keys that decode to 31 or 33 bytes fail with InvalidInput and the exact "must decode to exactly 32 bytes" message naming the field. Malformed base64 in any of the four fields reports "invalid base64 for" followed by the field name.